The batch index page says nothing about quality control. A lab that keeps QC samples and control charts has no way to see, from the index, whether an analysis series is in doubt because of QC, or which results of a QC series failed. Nor are the charts shown there. Each row should carry what QC says of the series. Failed QC results and doubts should count as problems the lab must look at before signing. When a QC file is kept, the run's control charts should appear on the index page.

Today an IndexRow holds the counts, verdicts, warnings, exceeded r, notes, base and reason. HasProblem flags a row when there is a reason, a determination left out, a warning, an undetermined verdict or a spread above r. IndexPage holds the limits file, its errors and the rows, and FillIndexDocument writes program, range, limits and the series. Nothing of QC gets through, even though the batch run is about to hold a QcFile and QcCharts, and reports are about to carry a QualityMark.

I'll give IndexRow three new fields. A QualityMark covers an analysis series with a report. Two lists of wide strings cover a QC series' own results, one for those in control or unjudged and one for those that failed or could not be used. IndexPage gets an optional QcCharts, since charts exist only when a QC file is kept. Keeping results and failures apart, instead of one list with a flag, lets HasProblem and the stylesheet treat failures directly. HasProblem also trips on a quality status of InDoubt, but not on other statuses such as None. In the document, each row gets quality, quality_text, quality_detail, qc_results and qc_failures. The charts are appended through AddQcCharts only when the optional is set. The header needs QcChart.h, QualityMark.h and optional.

BatchIndex.xsl probably needs a look, so it can show the new elements. Tests should pin down a few things. An InDoubt row counts as a problem, and so does a row with any qc failure. A row with only qcResults and a non-doubt mark does not. The qc element is absent when no charts are kept and present when they are.